The bounded-end test measures each stuck end by when the test sees the program finish. On a busy machine that sight comes late, so the test fails even when the program ended right on time. The test should judge the end by the moment the program itself ended by its bound, as taken on the program's own clock.

The note file holds one line per arming, "<armed at> <bound>". The test helper armingsNoted reads it into a list of BoundArming. The test then compares that against its own endedAtMs, which it takes when it sees the end. That second clock is the weak point: a loaded machine delays the test's sight of the exit, not the program's end. The fix is for the bound's thread to note a line as it passes the bound, just before it kills everything. That line reuses the same format with a bound of 0, so it can still be written without a lock or an allocation.

The reader must split the two kinds of line. A line whose second field is "0" gives passedAtMs, which stays -1 when the bound never passed. Any other two-field line is an arming. A real arming never has a length of 0, so the marker cannot be mistaken for one. I return both in one struct and keep armingsNoted as a thin wrapper for existing callers. Whether any caller outside this test still uses armingsNoted needs a look. The test can then check that passedAtMs minus the last armedAtMs is at least the bound and within a margin that only covers waking the thread. Where a second SIGTERM ends the program at once, it should check that passedAtMs stays -1.